The per-step record reports CPU time, but it does not include the time spent in the LibreOffice worker processes that do the conversions. That makes heavy documents look cheap. The step record should also count the CPU seconds used by every running worker.

Every UnoWorker::Impl registers itself in g_live under g_liveMutex when it is constructed. The recorded step CPU time probably comes only from our own process, so work done in the separate LibreOffice processes goes uncounted. g_live already tracks every running worker, and each one has a connection whose process exposes visiblePid(). So I can add a function that locks g_liveMutex, walks g_live and sums cpuSecondsOf for each pid. I then register it with setWorkerCpuClock, so that whatever builds the step record can call it without knowing about UnoWorker.

I register the clock in the Impl constructor, next to the g_live push, which repeats the registration once per worker. That should be harmless if setWorkerCpuClock simply stores a function pointer, but I still need to confirm that. The sum needs a forward declaration above the constructor.

There is a locking hazard. The constructor calls setWorkerCpuClock while it holds g_liveMutex, and the clock itself takes g_liveMutex. If setWorkerCpuClock ever invoked the clock, it would deadlock.

Workers that have already exited drop out of the sum. I need to check how cpuSecondsOf behaves for a dead or zero pid; it should probably return 0.

A test should start a worker, run a conversion, and check that the step record's CPU figure includes the worker's time.